When run_process starts a child, it applies the requested environment changes after fork, with unsetenv and putenv. These functions are not async-signal-safe. If the parent is multithreaded, the child can deadlock or corrupt its heap before it reaches exec. The child should start with exactly the requested environment: the inherited variables, minus those listed in unset_env, plus the set_env entries. Between fork and exec it should do only async-signal-safe work.

At present run_process builds argv before fork, which is correct. The child, though, goes on to call chdir, then unsetenv for each name in spec.unset_env, then putenv for each entry in spec.set_env, and only then calls execvp. unsetenv and putenv can allocate memory and take locks in libc. In the child of a threaded parent, those locks may be held by threads that no longer exist in the child. I could keep the unsetenv and putenv calls and just move them before fork, but that would change the parent's own environment and race with other threads. So I will build a complete envp array in the parent.

The plan is to walk environ and split each entry at the first '='. An entry is dropped if its name appears in unset_env or matches the name of any set_env entry. The set_env entries are then appended. This way an override replaces the inherited value instead of producing a duplicate. I keep the strings in a vector that outlives the fork, point envp at their data(), and end it with a null pointer. The child then calls execvpe, so the PATH search still works, though it searches the parent's PATH rather than one given in set_env. execvpe is a GNU extension, so this code probably needs _GNU_SOURCE, and std::find needs <algorithm>. Both need checking.

Tests should pin down several cases: an unset variable is absent in the child, a set variable overrides an inherited one exactly once, untouched variables pass through, and a program name without a slash is still found via PATH.